The ASetToItself conversion test in this file no longer matches what the project's code formatter produces. Its ExpectConversions call lays the case list out in a deeply indented style that the formatter would rewrite, so any formatting pass or check over the test sources flags it and produces noise unrelated to real work. I want the test brought into line with the formatter's output while keeping every test case, its description, its input bytes and its expected output exactly as they are. No behaviour should change.

In ASetToItself, the call starts as ExpectConversions(kLatin, kLatin, and the brace-enclosed list of cases is indented to line up under the opening parenthesis. Because the list starts so far to the right, several cases have to wrap, for example "numeric reference to an undefined value keeps its digits", whose expected string drops onto a line of its own. The formatter no longer produces this layout. Probably the arguments do not fit on the first line at its column limit, so it breaks right after the opening parenthesis and indents the arguments by a fixed amount instead of aligning them.

The fix is to run the project's formatter over this test rather than rearrange it by hand. With the break moved to just after the opening parenthesis, kLatin, kLatin sits on a line of its own and the case list starts with far less indentation. That extra room lets the undefined-value case fit on one line. The cases that are still too long, such as the "numbers outside 0..255", "signs, blanks and stray letters", "name of 32 bytes" and "more than 32 bytes" entries, keep their continuation lines but are indented to the new depth. I could wrap the block in a formatter-off region to keep the old layout, but that would only hide the mismatch and would make this test look unlike the rest. The formatter's own output is the layout that will stay stable.

The risk in a pure layout change is that some bytes of test data change unnoticed. Several literals here depend on exact bytes. "x\xC8y" relies on the y ending the hex escape. std::string("\0\xFF", 2), std::string("&#65\0;", 6) and std::string("&A\0;", 4) depend on their explicit lengths to keep the embedded NULs. The long names are built from std::string(32, 'x') and std::string(33, 'x'). The everyDefined string is assembled from kLatin.names just above the call. Every one of these must come out byte for byte the same, with the same descriptions in the same order, and the brace on the closing line must still close the list before the parenthesis.

Another test file gets the same formatter pass. There, the adjacent-literal construction std::string("6\0" "5", 3) is split across lines, with the two literals on separate lines and the length on its own. That is the one place where I need to confirm the split does not change which pieces are concatenated. The "\0" must stay its own literal so that the 5 is not read as part of an octal escape, and the length of 3 must stay. This case list has no adjacent-literal pairs, so that concern does not arise here.

The header for ReadLine is being reworked separately, with a new enum result and a long-line report. That is real behaviour, and it belongs to its own tests and callers, not to this formatting work. I will not fold any behaviour change into this test. Anything that needs updating because of the ReadLine rework still needs a separate look.

No new test is called for. The measure of success is that the cases in ASetToItself still pass unchanged and that running the formatter on this file afterwards is a no-op. That second point is what keeps the formatting check quiet from here on.